In the by-usage statistics view, the table splitter often leaves the table a few pixels short of its last line, so a vertical scroll bar appears for almost nothing. Row heights also follow their texts only after a later layout pass. The table should show all its lines exactly, and the charts should get whatever room is left below them.

Right now `ajusterColonnes` sizes the rows to their contents only at its very end. The early return, taken when single-line headers already fit, skips that step entirely. On that path the rows keep stale heights until the view lays itself out again, and `ajuster` then measures `sectionSize` values that are wrong. I'll resize the vertical header right after the first `resizeColumnsToContents`. After switching to two-line headers, I'll resize again only when `couperLesTextes` has cut texts. That is the other place the contents change, though whether two-line headers alone can change row heights still needs a look.

In `ajuster`, the table gets `max(table, min(quelquesLignes, tailleVoulue()))`, which can fall a few pixels short of `tailleVoulue()`. I could make the charts yield their height in general, but only a small gap is worth closing. If the shortfall is under half of `defaultSectionSize()`, the table takes its full wanted size. The pixels come from the charts: I'm raising the overall chart's `hauteurFixe` so its names have height to spare. The existing clamp to `tout` still applies afterwards. The test should check that in ParUsage the space under the last row is smaller than one row height, alongside the existing no-scroll-bar check.